The initializer for the pointer's line segments in drawPointer is wrapped so that its continuation line is aligned far to the right under the opening brace. This does not match the project's formatter output. Reformat it so the formatting check passes, without changing what gets drawn.

In drawPointer, the constant `segments` is a two-element array of three-double arrays. The first element spans insertRadius + 1.2 to faceRadius - 0.8 at width 2.6. The second spans capRadius + 1.6 to skirtRadius - 1.8 at width 2.4. The first entry currently sits on the declaration line, and the second is pushed over to line up with the inner braces. That deep hanging alignment is probably what the formatter rejects, likely because of the column limit and continuation-indent style.

I am breaking the line after the outer opening brace and putting both inner triples on a single continuation line at normal indentation. That is the shape the formatter itself would produce. The values, their order and the brace nesting all stay the same, so the loop over `segments` and the rotated cream strokes are unaffected. No test is needed beyond the formatting check and the existing build. A rendering comparison of the pointer would only confirm that nothing moved.